When a menu command, tool button or checkbox handler in the typing window throws, the error only reaches the player's error box if it happens to escape through normal event delivery. A command fired directly, for example through QAction::trigger, lets the exception run back into Qt's own signal code. There it can abort the other slots on the same signal or worse. Every command should show its failure in the usual error box and then stop cleanly. Failures that are caught and quietly ignored should also leave a trace that developers can turn on when diagnosing a problem.

Today connectCommands wires each QAction and QToolButton straight to a TFrmType member slot or to a small lambda. That covers N2, N6, the pause and continue buttons, the N8/N9/N10/N27/N28/N29 group, the settings checkboxes, the help items and the word query. Nothing sits between the handler and Qt. Whatever a handler throws propagates up through the signal emission. The existing test shows exceptions reaching the general error display, but probably only because they travel through the application's event delivery. A slot run by QAction::trigger is called directly, outside any event, so nothing catches a throw before it unwinds through Qt's code. That is not a path Qt is built to survive. Even when it survives, the remaining slots connected to the same signal never run.

The cause is that the error boundary lives at the event level, not at the command level. I could put a try/catch inside every handler, but that repeats the same error-box code in dozens of places and mixes it into game logic. Instead I'll wrap each connection target with a shared wrapper from KivroApplication, named Guarded. It has one overload taking an object and a member-function pointer, and one taking any callable. It catches everything, shows the message with the exclamation icon, and falls back to "未知错误" for non-standard exceptions. Underneath I'll add RunCommand, which runs a callable and returns whether it succeeded. The handlers stay plain, and the boundary becomes visible at the point of connection. The help module's BuildSeriesMenu needs the same wrapping for its SeriesProgramClick entries.

A few cases need care. cbBackGround is connected to toggled on purpose, because applying the saved setting ticks it programmatically. Guarding it probably means a failure while that setting is applied at startup also shows a box rather than escaping. The recent-book entries use Qt::QueuedConnection because choosing one rebuilds the menu. The wrapper must keep that connection type, so I pass it through unchanged. The shared queryWord lambda is wrapped separately at both its connections, the button and returnPressed.

Separately, RecentTollGateClick swallows EDatabaseError from FindBookByTable with an empty catch, so a broken lookup is invisible. I'll keep the behaviour of simply returning, and log e.what() to the app category at debug level. That needs AppLog.h. The store and online layers have the same silent catch blocks in many places, and each one should log through its own category with the function name. That way players see nothing by default, but a developer who enables the rules gets the reason.

I won't touch how individual handlers report expected errors. This is only the last-resort boundary, plus logging for catches that today leave no trace.

A test should fire a QAction with trigger() and connect three slots to it: one guarded slot throwing a std::runtime_error, one guarded slot throwing an int, and a plain counter. It should check that trigger does not throw and that the two texts appear in order. The first should carry the exclamation icon, and the counter should still reach one. It should also check that RunCommand returns true for a callable that succeeds, without adding a message box. A second test should confirm that the common category's debug output is off by default. With a capture on kivro.common enabled, a failing RunCommand should log exactly one line containing the exception text, and debug output should be off again afterwards.